The test that checks the fast, folder-relative trailer reading against a single-file reference no longer builds. The headers have moved under a tags subdirectory, and the file slot no longer has the read-only open the reference depended on. The test should compile again and keep checking, for every kind of folder entry, that the fast paths agree with a plain reading of each file. That reference should stand on its own rather than share the reading code it is meant to check.

The reference reading, slotReading, opens a TagFile with openForReading, then asks it for identity and readTrailer. It clears the trailer and identity on any failure, and parses the fields when the trailer carries the ID3v1 marker. openForReading is going away from TagFile, and the open logic is being gathered into one shared regular-file helper that both the save path and the folder reader now use. Pointing the reference at that helper would make the test compare the helper with itself. So I write the reference out with plain calls instead: open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor, reject anything that is not a regular file via notRegularFileStatus, and pread the last Id3v1::TrailerSize bytes. O_NONBLOCK keeps the open from hanging if an entry is a FIFO.

Edge cases to keep matching. A file shorter than the trailer size is a success with an empty trailer and no tag. A short pread counts as an EIO failure. On any failure the trailer is cleared and the identity stays default. On success the identity comes from SaveChecks::identityOf on the same stat. A symlink is followed by the plain open, the way openForReading followed it. This reference makes no pseudo-filesystem check and no EINTR retry. That is probably fine for entries made in a temporary directory, but it is worth remembering if a case ever points into /proc.

The includes move to the tags/ prefix. The listing and bulk reader headers now come in under their new names, and RawTrailer.h and SaveChecks.h are needed for identityOf. The test should still cover the same cases as before: regular, tagged, untagged, short, directory, FIFO, device and symlinked entries. For each one it should check status, identity, trailer bytes and parsed fields against this reference.